ListFiles does not treat a directory's names the way the system's own wildcard matching does. Folders are skipped even when their names match, so a folder such as "folder.tga" is missing from a "tga" listing. An empty or "*" mask returns every file, where it should mean "*.", the names without an extension, including ".", ".." and extensionless files and folders. Callers should get the system's matching, with folders treated like any other name. The header comment and the tests should say exactly that.

Today the header promises that "tga", ".tga", "*.tga" and "*tga" all mean "*.tga", that "" or "*" mean every file, and that folders are not listed. The test checks that contract. A "tga" mask yields only a.tga and b.TGA, "*" counts 3, and the null-out count is 2. The folder.tga directory is written in the test precisely so that it gets excluded. Probably the implementation filters out directory entries and expands an empty or "*" mask to a full wildcard. Both choices depart from plain system matching, and I need to check how it builds the pattern.

Dropping the folder filter and mapping "" and "*" to "*." is the simpler fix. It hands the pattern to the system instead of second-guessing it. The awkward part is that "*." does not behave the same everywhere. Some systems list every name for it rather than only the extensionless ones. So the test should not pin an exact set for "*". It should require that ".", "..", "Readme" and "Sub" each appear. It should also check that a directory with a trailing backslash and an empty mask gives the same set as "*". Re-checking an exact set would make the test depend on the platform.

The test should also pin these. folder.tga now appears for every spelling of the tga mask, and the null-out count becomes 3. A cap of 1 still returns 1, and a missing directory still returns 0. I add an extensionless file "Readme" and a folder "Sub" holding a file, and I grow the entries buffer from 4 to 8 so the larger "*" listing fits. The header comment needs rewriting to describe names rather than files, to state the "*." meaning, and to say folders are included. Any caller that assumed only files come back, or that "*" returns everything, still needs a look.